Today a report document fills every page as soon as it is set. For a long list, such as the frame list with pictures, the content of all pages is held in memory at once, and every row is read before the preview even appears. Pages should be filled only when they are drawn. Only the first page should be ready before the document is handed out. A page should read just its own rows, taken from the data as it stood when the run began, so that printing or exporting still produces the full document.

Right now `Berichtsdokument::setze` lays out and fills all pages in one pass. The `seiteGemacht` callback fires for every page, and the existing page-count test checks that it fired `seiten` times with the last page last. Each page's pieces are kept in the document, so a long list holds all its rows' content, pictures included, for the document's lifetime. I plan to have `setze` make only the plan: which band goes at which row and height on which page. It will also keep the document's own copies of the template, the inputs and a snapshot of the data. A page is filled from that plan when it is drawn. Only a few recently filled pages are kept, because a preview turns pages one by one and a print goes straight through. Page 1 is filled up front so the preview can show it at once.

Planning still needs band heights, and some rows may have to be read for that. What must hold is that the rows of later pages are not read until those pages are drawn. The document must also not depend on the caller's data object staying alive.

The old test should now expect `seiteGemacht` to report exactly page 1. A new test should use 60 rows over 3 pages. It checks that setting reads no row beyond 23. It then destroys the source data and draws page index 2, which should read rows 48 through 59 only. Finally, writing a PDF should still contain "Zeile 60" on page 3.